The Options dialog and the start-up load read the stored options differently. A stored line length shows in the dialog as its raw text rather than the whole number actually in use, and the dialog accepts loosely typed lengths that it then stores back as non-whole text. Saving writes the options one at a time, so a failure partway leaves the file half updated. Applied link choices do not reach the values in use. The dialog and the start-up load should agree on every option, and a failed save should change nothing.

Today `Form_Load` fills each field with its own `GetSetting` call, a hand-written key and a hand-written default. The line length goes into the box exactly as stored, so "80.5" or "abc" shows as-is, even though the start-up load turns that into a whole number or the default. The three link boxes use a private `kLinkKeys` table and their own `NumericReading`/`RoundToShort` round. Only the clean-up sets come from `values_`. So there are two readers of the same file that can disagree, and the dialog is the one that is wrong.

`ApplySettings` has matching problems. It accepts whatever `NumericReading` can get from the length text, stores `TextLenStoredText(reading)` (which can be a fraction), and then uses the rounded value. It writes ten entries through separate `SaveSetting` calls and stops at the first failure, so earlier keys are already on disk while the dialog reports failure. Afterwards it copies the length, separator, bullet and clean-up sets into `values_` one by one, but never the link settings. A new option would need edits in four places here.

The store now has `LoadSettingValues`, `SaveSettingValues` and a per-key table with defaults. I want the dialog to use those and stop keeping its own key names. On load I take `LoadSettingValues(store_)` as the source and show `TextLen` with `QString::number`, so the box shows the number the program actually uses. I keep the rule that the clean-up sets show `values_.sCleanChar`, not a fresh read, by overriding that one field. On apply I start from a copy of `values_`, fill in every field from the controls, save the whole set in one call, and only on success assign it back to `values_`. That fixes the missing link settings. It also means a rejected save leaves `values_` untouched.

I could have kept the per-key loop and added a rollback. But the store's `Save` already takes a list of entries and passes it to a single `Write`, so one call is simpler and lets the warning honestly say "Nothing was saved." The warning also shows the path with native separators. I drop the "unknown error" fallback and pass the reason through as it is. Whether `SaveSettingValues` always fills in a reason still needs a look. The defaults button reads `DefaultText` for the three keys instead of repeating "80", "," and "*", so the table stays the only source of defaults. With `TextLenStoredText`, `kLinkKeys` and the `QLocale` include no longer needed, they go, and `QDir` comes in.

For the length check I use a stricter reader, `ReadTypedWholeNumber`, so typed text must be a plain number in range. Otherwise I would save something the loader then replaces with the default. Refusal still selects tab 0, focuses and selects the box, and nothing is written. One point to check: the old code stored the combo text but put `TableCellSepValue(combo)` into `values_`. Now `edited.TableCellSep` takes the raw combo text. I need to confirm that the loader, and whatever reads `TableCellSep`, apply the same conversion, so the value in use does not change meaning.

Tests should pin down several things. A stored fractional or junk length should show as the loaded whole number. An out-of-range or non-plain typed length should be refused with nothing written. Toggling a link box and applying should change the values in use. A store whose write fails should leave the file and `values_` unchanged and show one warning with the native path. Defaults should restore the table's texts. Opening the dialog on an empty store should write nothing.